Users who optimise a design can constrain shaft-level figures today, such as thermal efficiency and displacer power loss, but not the figures that account for the design's losses (gas, losses and load sections). They want to require a minimum brake power and a minimum brake efficiency (brake power over total heat in). A design that cannot produce those lossy figures should count as violating such a constraint, not be quietly accepted.

The constraint catalogue today is the ConstraintKind enum with six kinds and a matching kConstraints table of six ConstraintInfo entries. Each entry holds a name, a label, a default margin and whether the margin must be above zero. Efficiency-min works on thermal efficiency from shaft work. Nothing covers brake output, so a user cannot optimise for a design that actually delivers power once losses are counted. I add BrakePowerMin ("brake-power-min", default 0 W, margin may be 0) and BrakeEfficiencyMin ("brake-efficiency-min", default 0.05, margin may be 0) to the enum and the table, and raise the array size to 8. I reformat the enum one value per line because it is getting long. Adding them to the same table fits the existing design. A separate mechanism would split how constraints are parsed and listed.

The edge case is a design without loss sections, or one whose lossy cycle runs but yields no figures. The result now carries a losses gap reason, for example when the displacer does not move because friction exceeds the gas force. The evaluator should then treat the constraint as violated, and I note that in a comment. I still need to look at every switch over ConstraintKind: evaluation, InfoOf, the name lookup, UI lists and bindings. Tests should cover the name round-trip, the defaults, pass and fail at the margin, and a violation for a design without losses.